When a backup is aimed at an existing read-only file, the user gets two messages about failing to delete the existing file. That is confusing, because they asked to save, not delete. The refusal should instead be a single message that names the file and says it is read-only or cannot be written.

The check that runs on the backup destination before the question already gives a clear message for a missing folder: the not-saved prefix, the path, and "保存先のフォルダが見つかりません。". A read-only existing file gets different treatment. It ends in "権限が無いためファイルを削除できません。" followed by "既存ファイルの削除に失敗しました。". That is probably because the code treats the file as something to remove before writing, so deletion-failure wording is what reaches the user. I want the read-only case to follow the missing-folder pattern: the not-saved prefix, the file name "old.bak】", then "読み取り専用か、書き込む権限のないファイルです。". I will detect an existing file that cannot be written inside the destination check itself and report it there, rather than reword the delete error that other callers may share.

The CSV output refusals still expect the deletion wording, though they now expect it to appear before any question is asked (answer 0). I am leaving that wording alone here. The restore rows, for a missing file and a pipe, stay as they are. In the backup data, the read-only row (mode 1, "{dir}/old.bak") should expect exactly the one new message, with nothing about deletion.